Choosing 使用带注释字幕 (use annotated subtitles) during a lesson does nothing useful today. The annotated file MediaBothME.ass is never written, so pupils cannot get subtitles that highlight the lesson's vocabulary and explain it. Picking that option should write the file and load it into the player at once. The file should mark each vocabulary word or phrase in the English line, keep the Chinese line below it, give a short meaning under that, and carry the usual watermarks. The same word marking should also be usable for the PDF page. If the vocabulary analysis has not finished yet, the pupil should be told so.

The subtitle writer module already writes the program's own subtitles and the LRC file. Its header says plainly that the annotated file keeps its fixed name but "is not written here: it needs the lesson vocabulary." So the menu entry has nothing to hand to the player. What is missing is a way to decide which words of the pupil's vocabulary the lesson actually contains, mark them in each line, and write the result.

I don't want the writer to reach into the dictionary itself. The caller passes in the candidate words and a `lookupMeaning` callback, which keeps the module free of dictionary state and easy to test with a lambda. Building the vocabulary is a separate step. It keeps the candidates that occur as whole words in the normalised lesson text and are longer than three characters. It also reports progress and can be cancelled, returning what it has found so far. Marking is one routine that takes a set of tags, so the same code can serve the ASS colours and the HTML page's font tags instead of two near-copies.

The edge cases are where this can go wrong.
- A phrase listed before one of its own words must be marked once, and the word inside it must not be marked again.
- Matches must be whole words, so "class" must not match inside "classroom".
- Entries are marked in list order, but the marked list should come back in line order, because the notes under a line should read left to right.
- Matching ignores case and punctuation, but the marked text must keep the spelling used in the line, such as "Apple" or "Ice cream".
- A meaning of no more than one byte marks the word but adds no note.
- In the vocabulary test, "big" is dropped for length and "room" is dropped because it appears only inside "classroom".

The file format also has to match what the player and existing files expect:
- UTF-8 with CRLF line ends and the Script Info title 启明小学英语学习软件生成字幕.
- The style line with 微软雅黑 at size 22.
- Each line's notes set off by a row of 94 dashes in a smaller font.
- Line times shifted by the subtitle offset.
- Two watermark events: one near the start and one in the middle. The position comes from the current second, and the middle mark runs from the line's stored start to ten seconds past its stored end, not the shifted times.

Outside the writer, the header needs the tag struct and the new declarations, plus the `<functional>` include. The header comment should now say that the vocabulary comes from the caller. LessonMode needs a command that first checks `VocabReady` and shows a notice if the analysis is not done. It then posts a frame command whose handler builds the vocabulary from the script's English texts, writes the file and sets it on the player. If writing fails, it shows a notice instead. The lesson is small, so doing this synchronously should be fine.

The tests should pin down several things.
- The vocabulary filter and its order.
- The exact progress percentages: 20, 40, 60, 80 and 100 for five candidates.
- Cancellation after the second entry.
- A parameterised set of marking cases using the HTML tags: a word at the start, a word at the end, a phrase before its word, line-order reporting, and no match inside a longer word.
- For the written file, checked in a temporary directory with a fixed time and address: the header, the style, both watermark events with their positions and times, a marked line with its note, and a marked word with no note.